When a pull plan is shown in metric and the report is saved, any inch-pound values in it are converted back from the metric boxes. Numbers typed in inch-pound, such as an allowable of "12000.0" or a length of "500.00", can come out in a different form. If a value has not been edited since the switch, the report should show it exactly as typed.

Right now the only logic that gets a box's earlier text back lives inside `switched_text`. It returns `memo.before` when the current text still equals `memo.written`, and otherwise calls `converted_text`. It also overwrites the memo. A report writer can't call it without corrupting the memo for the next switch. So it falls back to a plain conversion, which loses the typed form. I'll move that choice into a pure `text_in_other_units` that takes the memo by const reference and returns `current` unchanged when `from == to`. `switched_text` will delegate to it and then update the memo as before. Calling `converted_text` alone would be simpler, but that is exactly what loses "12000.0".

`PullPlanLinks` needs a `lengthIn(row, units)` that guards `row < memos_.size()` and uses an empty `SwitchMemo` otherwise. An edited box has no matching memo, so its text still converts. The report code and probably the allowable box need to use these, which I still have to check. The test types "12000.0" and "500.00" and checks the inch-pound line "Capable Load (lbs)      12000.0". It then saves again in metric, and that report should keep the typed texts.